The test sources are wrapped inconsistently. Some calls and initializer lists break where the wider column limit the project's formatter now uses would keep them on one line. Reformat the test files so the formatter leaves them unchanged and style-only noise stops showing up in later reviews.

In this file, the last entry of the broken-stream table, "AbsurdValueLength", splits its EntryClaiming call onto a second line. Under the current column limit the whole TBrokenStream initializer fits on one line. Across the other test files, the same formatter pass unwraps argument lists, rebalances byte arrays and expands one-line helper bodies such as Ascii and StreamOf into full blocks. So this is a mechanical reflow driven by the formatter configuration, not a behaviour change. I am letting the formatter produce the layout rather than hand-tuning each place, so that future runs are stable.

Nothing semantic changes here. The test name, the int64_t{1} << 62 declared length and the Ascii("abc") payload all stay the same. The parameterised suite still generates the same cases with the same names. Success means the build still passes and rerunning the formatter gives no further edits.